Every request the broker performs ends in a success reply: {"ok": true} plus a few action-specific members such as file sizes, directory entries, digests or notices. Today each of these replies is built as a full JSON value and then serialized, which costs an allocation or two per member on every request. We want these replies produced more cheaply. The text sent must stay byte for byte what the existing JSON writer produces, including its key order and its "{}" fallback for strings that are not valid UTF-8. Callers that read the reply's members must still be able to get it as a JSON value.

Right now actions like statEntry, listFolder, readContent, writeNew, makeFolder and replaceContent start from successReply() and assign members into a Json object. That object is then serialized through jsonData. The payloads are tiny and fixed in shape, yet every member costs a node allocation, and string arrays like the folder listing cost one per element. I want a small builder that holds each member as already-rendered JSON text. I'll keep it sorted by key with a lower_bound insert, because the library's object map writes keys in sorted order and replies have only a handful of members. A linear sorted vector is cheaper than a map here, and it gives the same order without sorting at write time. I reserve 8 slots and seed "ok": true in the constructor. Keys are string_views because every call site passes a literal. Setting a key a second time replaces its value.

The edge cases come from matching jsonData exactly. Strings go through the existing appendJsonString, and integers go through appendInteger, so the minimum int64 and the control-character escapes come out the same. jsonData returns "{}" when serialization hits invalid UTF-8, so I track validity as strings are set and have text() return "{}" if any string failed. That includes any single element inside setStrings. text() is noexcept and also falls back to "{}" on an allocation failure. json() just parses text(), for the callers that inspect members.

The action functions switch their return type to the new class, and listFolder collects names into a vector<std::string>. The headers need <cstdint> and <vector>. The dispatch code that consumes these replies probably needs adjusting too. A test should build a reply with awkward strings, the minimum int64, a null, empty and non-empty string arrays, and a key set twice. It should compare text() against jsonData of the equivalent Json and json() against that Json, and check that the default reply is {"ok":true}. It should also check that invalid UTF-8 in setString or setStrings gives "{}".